The dark-and-no-Moon (D.a.n.M.) intervals come out as empty intervals, such as 20:00-20:00, when several Moon and −18° crossings share one rounded minute. The result depends on a fixed tie order between event types. Crossings within one minute should count as one change. An interval should begin or end only where that minute actually changes the condition, so empty intervals never appear.

Today DarkNoMoon sets the two states at each day's start and calls update. It then sorts the day's crossings by minute and breaks ties with a fixed rank: twilight end, twilight begin, moonrise, moonset. Every crossing calls update on its own. So a twilight end and a moonrise in the same minute open and then close an interval, and the month gets a zero-length 2000-2000 entry. A moonset at minute 0 of a day whose 0 h sample had the Moon up can also end and restart an interval at midnight.

Tweaking the rank order would only move the empty interval to another pairing. Instead I will group crossings by rounded minute and order them within a minute by mjd. The 0 h states and minute-0 crossings form one step. I compare the condition before and after each step, and stamp a begin or end with the step's last crossing that flipped it that way, or with the day's start instant.

The header comment needs rewording to match. The hand-made tests should pin down several cases:
- a moonrise and twilight end in the same minute, in either order, give no interval;
- a triple crossing in one minute opens at the moonset;
- a minute-0 moonset does not split an interval at midnight.

To make the within-minute order testable, the test helper needs slightly staggered mjd values.